The plate's meta data (user name, plate ID, ELISA lot number, tube lot number, run date) is kept as five loose strings. Every place that touches it lists all five by hand: resetting the plate, checking that it is complete, building the report data, writing the JSON "meta" object, and reading the command-line options. Adding or renaming a field means editing each of those places, and a missed one goes unnoticed. I want the five fields handled as one unit that can be passed around whole. Behaviour must not change: the same properties for QML, the same JSON keys, the same CLI options.

Today PlateList holds m_user_name, m_plate_id, m_elisa_lot_number, m_tube_lot_number and m_run_date as separate members. The five-argument reset assigns each one. The no-argument reset passes four empty strings and today's date formatted as dd.MM.yyyy. check_meta_data prints all five through qDebug and ANDs five isEmpty tests. report_data spreads the five into the ReportData initializer. The JSON writer's meta() calls five getters on the plate, and the command-line parser has a value_options table that points into CliOptions fields. The field list is written out in at least four places.

I'll group the five fields into a MetaData struct. PlateList keeps a single m_meta_data. The new overload reset(const MetaData &) becomes the only path that clears the wells, stores the struct, emits meta_data_changed and validates. The old five-string reset stays as a thin wrapper, because the QML contract depends on it. The no-argument reset builds a default MetaData and fills in only run_date, so a fresh plate still gets today's date. I'd rather not replace every site with hand-written struct member access, because that keeps the duplication. Instead I'll put a meta_data_fields table of member pointers with JSON keys next to MetaData. check_meta_data can loop over it for the debug line and call a complete() on the struct. The JSON meta() can loop over it too, using the key strings, and now takes a MetaData instead of the whole plate. On the CLI side, the value-option table becomes a template over the target struct. The meta data options then write straight into options.meta_data, and the file options stay on CliOptions. The run-date format check reads options.meta_data.run_date.

Other things have to follow. ReportData needs a MetaData member in place of its five strings, and its consumers need updating; I still need to look at what they read. PlateList needs a meta_data() getter for the JSON writer. The per-field Q_PROPERTY getters must keep their names and return the struct's members. While I'm in the header, the LoadStatus/LoadOutcome declarations can move into their own header. The curve_point ternary alignment and the criteria line wrapping are formatting only.

Edge cases: complete() must require every field to be non-empty, run_date included, exactly as the old check did. The JSON keys coming from the table must match the old literals user_name, plate_id, elisa_lot_number, tube_lot_number and run_date, and keep the same order. Tests should pin down three things. The JSON meta object's keys and values are unchanged for a filled plate. Meta data is reported incomplete when any single field is empty. A plain reset() leaves every field empty except a run date in dd.MM.yyyy form. I'd also check that the CLI fills options.meta_data and still rejects a malformed --run-date.